The patch builder and several tests and tools each keep their own hand-written list of unit type numbers: multiply is 0, sum is 2, instrument is 3, and so on. These lists duplicate the engine's own numbering. They can drift from it without anyone noticing, and one short name already means two different units depending on the file. I want the builder and its callers to take unit type identities from the engine's single definition, so that renumbering or adding a unit cannot silently produce wrong patches. Built patches must come out exactly as they do today.

Today the patch builder declares four private constants: kMultiply = 0, kChannelStrip = 1, kSum = 2 and kInstrument = 3. It uses them to set up the sixteen channel strips and their sum lists in the constructor, and for the root multiply. It uses them again in Instrument, in SetOutput and in StripMix. The graph tests, the voice rig helper and the filter/shaper benchmark each declare their own overlapping set the same way. Nothing ties these numbers to the engine's real unit table. The voice rig's kTrigger is 68 while the benchmark's kTrigger is 39, so the same name points at different units in different files. That is exactly the drift I want to rule out.

The fix is to include core/unit_type.h and use its named constants (kMultiplyType, kChannelStripType, kSumType, kInstrumentType, and the others the callers need). I'm not keeping the local aliases and pointing them at the shared values. A second name for the same thing only invites the same divergence again. I also need to check that the header exposes every type these files use. I'm leaving the reference-kind and record-index constants (kMonoRef, kStereoRef, kStripRecord, kListRecord) alone. They describe the builder's own layout, not unit identities.

Callers have to move too, since their local names go away. The graph test's WordOf skips two extra words for an instrument header with a bare literal 3, which should become the instrument type name. The voice rig's trigger, 68, is the voice-level trigger, so it should map to kVoiceTriggerType rather than to the global kTriggerType the benchmark uses. Getting that mapping wrong would pass compilation but change behaviour. Other tools that pass raw type numbers to the builder probably exist and still need a look.

The important property is that output is unchanged: the builder should emit word-for-word the same patch as before. The existing graph tests already check the evaluated output and node placement through WordOf. Those tests, plus a comparison of built patch words for a representative patch, should pin down that every name maps to the value the old literal had.